Several source files in the graph model each carry their own private copy of a point-in-rectangle check. Shape code keeps its own integer-halving helpers, and the test node spells the same check out by hand. These copies can drift apart. I want one shared geometry routine for each of these operations, used everywhere, with unchanged behaviour: half-open rectangle bounds and overflow-free truncating midpoints.

The node file defines `PtInRect` in its anonymous namespace as Left <= X < Right and Top <= Y < Bottom. At least two other model files hold byte-identical copies. The test node's `LocalHitTest` writes out the same comparisons inline. For midpoints, the geometry source has a `Half` taking int64 arguments, and the shaped-node file has another `Half` on int32 that widens to int64. Both truncate toward zero. I'll declare `PtInRect` and a `Midway` in the geometry header and define them next to `InClosedRange`. Then I'll delete the local copies and route `Midpoint`, `RectCenter` and the vertex and caption code through them. The shaped-node `Intersection` can reuse `ShrinkRectToOverlap` instead of its own max/min, though I should check that routine matches the old clipping. Each file that loses its copy needs the geometry header included, as the test file now does.

While in the node file, I'll hoist the repeated `gnoResizable && !locked` test in `CursorFor` into one local. This is purely cosmetic. Tests should pin that the right and bottom edges are excluded from `PtInRect`. They should also check that `Midway` is overflow-free near INT32_MAX and truncates toward zero for negative odd sums.